With more than one monitor under sway through XWayland, the saver does not cover every monitor. Sway makes at most one window of a program full screen, and it puts that one on the focused output whichever monitor it was meant for. The other windows stay stacked out of sight behind it. So a second monitor keeps showing the desktop instead of its movie. The saver should cover every monitor with its own picture, and keys and pointer moves should still end it. A monitor left uncovered defeats the point of a screen saver.

Today showFullScreen() sets the window's geometry to area_, asks for full screen and raises the window. After that it trusts the window manager. Under sway through XWayland that trust fails. Each window is visible, but apart from one at most it is not full screen, or its native geometry is not area_. Nothing notices, so those monitors stay uncovered. The master's timer already runs per-tick checks (watchPointer, watchHostWindow), so that tick is the natural place to look again.

I want a per-monitor check, coverRefusedMonitor(), that the master calls each tick. A window counts as refused when full screen was asked for, the server is XWayland, the window is visible, and it is either not full screen or its native geometry differs from area_. The window manager can take a moment, and a window it does make full screen may be reported otherwise at first. So I act only when two ticks in a row see the refusal, and I track that with a refusedAtLastTick_ flag. When I act, I hide the window, set Qt::BypassWindowManagerHint, clear the window state, set the geometry and show and raise it again. I could ask sway through its own IPC instead, but that ties the saver to one compositor. Taking the window from the window manager works on any X server. To answer "is this XWayland", the screen-name test in the cursor code moves into platform::isXwayland() so both places share it.

Edge cases matter once a window is unmanaged. A placement the window manager sent before letting go can still arrive, and only the native window learns of it. So on every later tick I compare the native geometry with area_ and correct it, and I stop checking for refusal. No window manager gives such a window the keyboard, so I grab the keyboard on the native window at every tick until the grab succeeds. The window may also end up a different size than asked, so BlackWidget emits a Resized signal and placePicture keeps the picture centred. A window shown anew may be the first to learn where the pointer is. So when any monitor is shown anew, the master takes the pointer baseline again from the next reported position, and earlier reports are dropped. That needs a "first position since asked" query on the cursor side.

A test should run headless sway with a second output, each output playing its own movie (red and green). It should check that both colours fill their outputs, and that a key or a pointer move still ends the saver.